When one mail exchanger is down or never answers, every message routed to it waits out the connection attempt, and the whole relay queue stalls behind it. Mail for other hosts should keep flowing. An unreachable host should be skipped for a while rather than retried for each recipient.

Today TryHosts walks the split host list. For each host it logs, stamps last_activity and calls transport_.Attempt, returning on the first delivery. A host that refuses or times out gets tried again for the very next recipient. Now that several delivery workers share one RelayWorker, and through it one context_, I want them to share a memory of unreachable hosts. So RelayContext carries an optional dead_hosts pointer.

Before attempting a host, I check IsDead. If it is, I log that it is skipped and set last to a failure with code 0 and the connection-failure text, so the outcome looks like a failed connection. Then I continue to the next host. After a failed attempt I mark the host dead only when code is 0, meaning no connection or no answer. A real SMTP reply says the host is alive.

I also skip marking when Stopping(), because an interrupted attempt says nothing about the host. A null dead_hosts keeps the old behaviour.

Tests should pin down several cases. A code-0 failure should make a second recipient skip that host within the pause. A host that gives an SMTP error code should never be marked. A stop mid-attempt should not mark the host either.